Several source files have drifted from the project's formatter style. There are over-long lines, hand-wrapped parameter lists that the formatter would pack differently, trailing comments aligned by hand to inconsistent columns, and a stray blank line among includes. Running the formatter yields unrelated churn. The wanted outcome is code that already matches the formatter's output, so that later changes show only real edits.

In this file, PaintSeries has one call appending a QLineF from p to the next point's pixel position that runs past the column limit. The PaintTimeLabels definition breaks its parameters after the ChartStack argument, where the formatter would keep TimeAxis on the first line. Neither needs any logic change. I rewrap the append call so QLineF begins on its own continuation line, and I refill the PaintTimeLabels parameters the way the formatter packs them. The declaration in the header gets the same refill so the two stay matching. The other drift gets the same treatment: aligned member comments in ChartStack and elsewhere, a long upper_bound call with a lambda, a long initializer list, and the extra blank line before the standard includes.

I do this by letting the formatter's own output decide each edit rather than wrapping by hand, because hand choices would drift again. Only whitespace and line breaks move. Tokens, argument order and conditions such as hasNext and hasPrevious stay untouched. No new test is needed. The check is that the build is unchanged and that the formatter reports no further differences.